The T1135 identification block is filled by copying the whole T1 first-name field into the given-name field, so any middle names end up in the wrong place. The statement should carry the given name and the middle names separately, the same way the return's identity split already divides the first name.

Today CIndividualTaxData2004::SplitName trims the T1 first-name text and splits it at its last blank through a SplitAtLastBlank helper that sits in that file's anonymous namespace. The T1135 stage in CLaterStages::IdentificationForms does not use this split. It copies T1F::FirstName straight into the statement's first-name field with raw field numbers and leaves the rest-of-name field empty. I want a single place that performs the split on the T1 itself. I'll add SplitFirstName on TaxData_T1New and move SplitAtLastBlank into that class's source, declared in its header, so both callers use one rule and the two forms cannot drift apart. SplitName then dynamic_casts the T1 and calls the new method. If no T1 is found, both outputs are returned empty. The T1135 stage switches to the named T1135F fields.

Edge cases: a name with no blank, or one whose last character is a blank, goes entirely into the first output. Trimming first means only internal blanks can split. Because the split is at the last blank, "Anne Marie Claire" gives "Anne Marie" and "Claire". A test should check a multi-part first name on the T1135 and a single-word name that leaves the rest field empty.